Today, when a connection fails or is lost (refused, reset or aborted), the client tells the session through the same path it uses for an IRC error numeric. The failure arrives as a message record carrying a local error number in the error-code field. That means a server numeric whose value happens to match one of our local numbers cannot be told apart from a real local failure. Connection failures should reach the session as their own kind of notice, carrying what kind of failure it was, its number and its text. Server numerics of any value should always stay ordinary server lines.

In this test-support file, RecordingSession logs each call into a Delivery whose where field is one of Event, Reply, Error, RawLine, Note, ChannelEvent or ChannelReply, plus a copy of the CIrcMessage and a conversation name. Local connection failures currently come in through OnErrorReply, so tests read errorCode (such as 1001 for a reset) off a CIrcMessage record. Since the session interface is gaining an OnConnectionError(const ConnectionError&) entry point, the recorder has to implement it. Without that it probably fails to compile, or at least records nothing.

I'm adding a Connection value to Delivery::Where and a ConnectionError field on Delivery that only Connection entries fill. I could have packed the error into CIrcMessage's text and code fields, but that would bring back the same ambiguity the tests are meant to rule out. A separate field lets tests check kind, number and text directly. I'm placing Connection right after Error in the enum. Tests compare it symbolically and only stream the value on failure, so the ordering is only cosmetic. Because Delivery is filled with aggregate initialisation, every push_back in the recorder and in the fake channel's ApplyEvent and ApplyReply gets a fourth braced element. Leaving it out would still compile, but writing {} everywhere keeps the four fields visible. I'm also splitting the one-line overrides to keep the formatting consistent. Connection entries carry an empty record and an empty conversation.

Tests elsewhere then need to expect Delivery::Connection in place of Error for resets and refusals, with kind Lost or ConnectFailed. A test derived from this recorder has to forward OnConnectionError the same way it forwards OnErrorReply. There should also be a test pinning down that numerics such as 1001 or 10054 from the server still arrive as Error or Reply, leave the client connected, and produce no Connection entries.